The main window has no way to use a conversion plug-in. Users want to switch a plug-in on, pick the library file to load, and open its parameter settings, the same as the headless mode is getting. The choice should be kept with the other settings across restarts, and load errors should be reported without blocking the window.

The TFrmMain header has nothing for the plug-in yet. The receive pipeline is gaining a hook: when chkUsePlugin is set in the options and a batch renderer is active, RxData relays the batch and lets the renderer draw it. RunExclusive runs work under the render lock. The headless app is already getting a TPlugInHost and StartPlugInFromSettings. The window needs the same host, the grpPlugIn group with its check box, load button and parameter button, and settings that load and store through ApplyPlugInSettings and StorePlugInSettings. ApplySettings and StoreSettings will call these. I'll put the code in a separate FMain_PlugIn.cpp, as the log and interface parts are. The file dialog sits behind a replaceable std::function so tests can skip the modal dialog.

Member order matters. The host is declared last, so it is destroyed first, while the pipeline it renders into still exists. The headless app does the same. Opening an error message from inside another error message would be messy, so a plugInErrorShowing_ flag shows only one at a time. ReadPlugInOptions feeds chkUsePlugin into TRxOptions. Tests should check that a cancelled dialog, where the stub returns an empty string, leaves the loaded plug-in unchanged. They should also check that the settings round-trip, and that the parameter button only shows when a plug-in is loaded.